Decoded responses only say which device sent them when they come from the common command set. Remote-controller and gimbal responses always carry source 0. That includes channel queries, which both the controller and the module answer into the same state. Every decoded response should report the device that sent its frame, so callers can tell the two replies apart.

Today `applyResponse` returns straight out of each branch of the command-set switch. Only `commonResponse` takes `frame.source()` and copies it into `r.source`. `remoteControllerResponse` and `gimbalResponse` never set the field, so it stays at its default of 0. For a channel reverse report, or any other channel reply, the caller cannot tell whether the controller or the module answered, and both sides write into the same `DeviceState`. I could thread a source argument through every decoder. I would rather hold the result in a local, break out of the switch, and set the source once in `applyResponse`. That lets me drop the parameter from `commonResponse`, and the decoders stay focused on payloads.

Edge cases: I only set the source when the kind is not `Response::Ignored`. A frame that fails to decode keeps its default of 0, the same as the early `return {}` paths for bad length, a bad frame end, or an unknown command set. I'll also comment the `source` field in `DecodedResponse`. The reassembly test for the reverse report should check that the source is the sender's address, 0x10, and not just the kind and index. The simulated controller probably needs options to skip sets or stay silent on a channel, so tests can tell the two responders apart.